Reading a page of the document list is slow. Most of the time goes into making two separate strings, the number and the customer name, for every entry read, even though most entries are never drawn. The list should read faster and still show the same number, subtitle and accessible text for each entry.

Right now DocumentEntry carries `number` and `customerName` as QString fields, so the page reader builds two QStrings per row. `DocumentListModel::data` then reads them directly for the display, accessible and subtitle roles. The fix is to have entries of a page share one UTF-8 buffer holding both texts, with offsets into it, and to decode a QString only when the model asks. That keeps the cost of reading a page down to memcpy plus one shared byte array. Decoding on every `data()` call moves the cost to drawing, but that only touches visible rows. Interning or caching the strings would still pay the allocation at read time.

In the model I switch to `number()` and `customerName()`. The walk-in check becomes `hasCustomerName()`, which tests the byte count, so an empty name still gives the date alone, with no separator. Tests and other callers that set or read `number` have to switch to `setTexts` and `number()`. A test should pin down the walk-in subtitle, and that numbers read back match after a reload.